The main window has no album editor. The panel above the lists is empty, so a user cannot see, add, correct or delete an album's fields, and the genre tab only shows a count. Start-up should leave the editor in a clean, usable state. When a catalogue is given on the command line, it should open with its first album already loaded into the editor.

Today poczatek reads the settings, clears the album count, drops the remembered catalogue name if auto-open is off, and refreshes the list. After otworzbaze succeeds on a name passed as an argument, nothing else happens. With the editor controls in place, three things are missing from start-up. The genre combo has to be filled from gatunki once the settings are loaded. The copy combos kopiacd and kopiamc need a defined first entry. The form needs a blank state through nowyguzClick, so the fields never show stale or default widget values.

For the opened-from-arguments case, I select row 1 in listacd and also call listacdSelectCell(1) directly. I don't want to depend on the view's albumRowSelected signal, which ignoreListacdSelection_ can suppress. Row 1 is probably the first album, with row 0 as the header. I only do this when opened is true, because the fallback Nowabaza1Click goes through showNewCatalogue, and that already resets binding and calls nowyguzClick. A test should check that starting with a catalogue argument binds the editor to the first album, and that starting without one leaves the editor blank.